Importing workouts from CSV drops or misreads some start times. A local time that falls in the hour skipped when clocks go forward does not come through as written, even though the stored record has no time zone and should keep exactly what the file says. Times carrying a zone or a trailing "Z" keep their wall-clock digits instead of being shown as the matching local time. The importer also needs to read a duration as plain minutes before it is rounded and range-checked, so that durations can be worked with before the final check.

Today anyDateTime trims the text and tries isoDateTime first. It then hands the whole string to QLocale::c().toDateTime with a list of formats, such as "yyyy-MM-dd HH:mm:ss" and "d MMM yyyy, HH:mm". Last, it falls back to QDateTime::fromString with Qt::ISODate when the text contains a 'T', and takes date() and time() straight from the result. The problem with the format list is that toDateTime builds a QDateTime in local time. A wall-clock time that does not exist locally, in the spring-forward gap, comes back invalid or shifted, never as written. The record stores only a date and a time of day with no zone, so the import should not care whether that moment exists on this machine. The ISO fallback has the opposite problem: for "…Z" or "…+02:00" it keeps the UTC or offset digits and never converts them to local time.

My fix reads the date and the time separately. A small helper, dateAndTime, finds the last occurrence of the separator. It parses everything before it with toDate and everything after it with toTime, then returns When{d, time} only if both are valid. It rejects a separator at position 0 or one that is missing. I keep the same seven combinations as before, now split into date, separator and time parts, in the same order. The ", " form comes before the plain space form for "d MMM yyyy", so the comma variant is tried first. Splitting at the last separator suits every form: with a space separator, the last space sits right before the time, and a misplaced comma just makes the date part fail to parse, so the next form gets its turn.

I considered forcing Qt::UTC or a fixed offset on the parsed QDateTime instead. Parsing pieces that have no zone at all is simpler, though, and says what we mean: a calendar date plus a clock reading. A zoned value is a different matter. If text with a 'T' survives all the split forms, which happens when the time part has a "Z", an offset or fractional seconds, I parse it with Qt::ISODateWithMs. If its timeSpec is LocalTime, I return it unchanged. Otherwise I convert it with toLocalTime, since a stated instant should show as the user's local clock time. The date-only formats that follow stay as they are. Only the QLocale instance moves below this block.

On durations, durationMinutes currently wraps each of its three return paths in checkedMinutes: the h/m/s unit regex, "h:mm", and a bare number of seconds divided by 60. I need the raw double too, probably so the CSV import can add up or compare durations before the final rounding and range check. So I move the parsing into anyDurationMinutes, which returns std::optional<double>. durationMinutes becomes a thin wrapper that returns nullopt on empty input and otherwise calls checkedMinutes on the result. The "is not a duration" RowError for bad "h:mm" text stays inside the parser. Because durationMinutes calls the new function above its definition, it needs a declaration visible earlier, presumably in the header next to durationMinutes.

Edge cases worth thinking through: a time with seconds, where only "HH:mm" is listed for that date form, simply fails the split forms. "2024-03-31T10:00:00Z" fails the "T" form because the time part carries the "Z", and correctly falls through to the zoned path. Plain ISO text that isoDateTime already accepts keeps the same result, because that function still runs first.

Tests should run with a fixed zone that has a DST gap. A gap time such as 02:30 on the spring-forward date should come back unchanged in every split form. A "Z" time and an offset time should come back as the matching local date and time. A local ISO time with milliseconds should keep its digits. For durations, durationMinutes should give the same results and errors as before, and anyDurationMinutes should return the unrounded, unchecked value for seconds-only input.